Resolving a type code to its fixed-width form runs on every field and constant the evaluator handles, yet most codes are already fixed-width and never change. The common case should cost next to nothing while giving exactly the same results as today.

Today ExpResolveTypeCode is an out-of-line function that walks kResolutions for every code. It picks the entry's at2, at4 or at8 by length, and otherwise hands the code back unchanged. So a plain fixed-width code still pays for a call and a full table scan just to learn that it resolves to itself. The evaluator is already being trimmed elsewhere, for instance by no longer clearing whole value areas, so this per-operand overhead now stands out.

I'll keep the name callers use and make it an inline check in the header. Only the variable-width codes 38 and 109 to 111 go on to the table walk, which I'm renaming to ExpResolveVariableCode. Every other code returns unchanged at once. I'm not adding a lookup array, because a range test is cheaper and simpler. The risk is that the inline list drifts from kResolutions, so I still need to confirm that those four codes are exactly its entries, and the header comment names them. A test should run every code from ExpTypeCodeTable, plus codes outside the table, at lengths 2, 4, 8 and unlisted lengths, and check that the results match the table-driven resolution.